The command table in the CLI dispatcher is hard to read and easy to get wrong. Each row spells out separately how a command reaches a printer, which printer needs it has, and which word to use when a printer in the "Other" emulation is refused. These three settings can contradict each other, and the rows wrap across many lines. I want each command to state its printer requirement once, in a form that cannot be inconsistent, with rows short enough to scan. Dispatch behaviour, refusal messages and the JSON "command" field must stay exactly as they are.

Today each CommandRow carries three related fields. `reach` is one of NoPrinter, StartedPrinter or ByRunner. `needs` is a `service::PrinterNeeds`, taken from one of four constants: kConnected, kIdentifiedWhenNative, kNative and kNativeIdentified. `nativeFor` is a string that `Dispatch` puts at the front of the NotNative refusal. Nothing ties these together. A row could say NoPrinter and still list needs. A row could ask for native emulation and leave `nativeFor` empty, and then the refusal would start with nothing. The table wraps badly as well, and the "linemode list" row ends up spread over seven lines.

Every combination the table actually uses fits one axis. A command either needs no printer, or a runner connects by itself, or `Dispatch` opens a printer and starts it with one of four needs. So I'll replace `reach`, `needs` and the constants with a single `Printer` enum: None, ByRunner, Connected, IdentifiedWhenNative, Native, NativeIdentified. A small `NeedsOf` function maps a value to `PrinterNeeds`. `nativeEmulation` is set for Native and NativeIdentified, and `identity` for IdentifiedWhenNative and NativeIdentified. That gives back the four constants exactly, with Connected mapping to empty needs. I could have kept the constants and added a check that rows agree with them. But one value that cannot contradict itself removes the bug class rather than guarding against it.

I'll drop `nativeFor` too. Every row that requests native emulation has a refusal word equal to the first word of its name: get, self-test, alignment pattern, alignment verify and alignment store. Turning `name` into a `std::string_view` lets me take `name.substr(0, name.find(' '))`. When there is no space, `find` returns npos, and `substr` then yields the whole name, so "get" and "self-test" come out unchanged. The three alignment rows yield "alignment", as before. The rest of the refusal text stays the same. The catch is that a future native command whose first word isn't the right noun would read oddly. I'll leave a short comment listing the expected words so that is visible.

The conditions in `Dispatch` need care. The model check for `--emulation other` fired for any reach other than NoPrinter, and that included ByRunner. `printer != Printer::None` keeps exactly that. Opening and starting used to happen only for StartedPrinter. That set is now everything except None and ByRunner, and I'll spell out both exclusions instead of relying on enum order. The `check` and `run` fields are untouched, so LineModeChoicesProblem still refuses bad choices before any port opens. I'll add a comment in RunLineModeSet noting that its choices were already vetted by that check.

Smaller knock-ons follow. `RunCommand` writes `row->name` into `output["command"]`. With a string_view, the ternary against "" should build a `std::string` explicitly, so both branches have one type and the JSON gets an ordinary string. I need `<string_view>` included. A `using enum CliCommand` lets each row fit on roughly one line, which is a C++20 feature. The project probably already builds as C++20, since the current code uses designated initializers, but that is worth confirming. I should also grep for any other use of `Reach`, `nativeFor` or the removed constants, though they look local to this file.

Tests should pin down what must not move. Under the "Other" emulation, get, self-test and each alignment subcommand should produce the refusal with the same leading word as today. Set and deploy without `--model` should still be refused. Ports, convert and linemode list should open no port. Identify and print-status should start with identity requested, and get with both native emulation and identity. The JSON "command" field should still carry multi-word names such as "alignment pattern" in full.